The bit-exact tests for `#EXP` and `#LN` on real arguments each repeat the same steps. They format the call so the argument reads back exactly, evaluate it, check that evaluation succeeded, and compare the real and imaginary parts of the complex result bit for bit. More functions are likely to get the same kind of check, and copying this block each time invites drift and noisy failure messages. I want one shared way for these tests to make that check. It should still let each test assert its own extra properties of the result, and every failure should name the exact call text.

Today `FunctionsTest` is only an alias for `EngineTest`. In both `ExpOfARealHasTheComplexExponentialsBits` and `LnOfARealHasTheComplexLogarithmsBits`, the loop body builds a 64-byte buffer with `snprintf` using `%.17g` so the double round-trips. It then calls `eval(text, &ok)`, stops with `ASSERT_TRUE(ok)`, and compares `v.value.real()` and `v.value.imag()` with `EXPECT_EQ` against a `std::complex` computed by the standard library. Each check streams `text` for context. After that, each test checks its own facts: `realValue` and `isReal` for exp, and the sign-dependent `isReal` and `realValue` for ln.

I'll turn the alias into a small fixture class derived from `EngineTest` and give it a protected helper. The helper takes the function name, the double and the expected complex value, formats and evaluates the call, and checks the two parts. It has to be a member because it uses `eval` from the fixture. It returns the `XVALUE` so callers can keep making their own assertions. Other `TEST_F(FunctionsTest, ...)` cases keep working, since the class is still an `EngineTest`. `snprintf` was already used here, so the needed header is probably already included, but I'll confirm.

Two gtest details shape the helper. First, I use `SCOPED_TRACE(text)` instead of streaming `text` onto each assertion, so any failure inside the helper names the call. Second, `ASSERT_*` can only be used in functions that return void, and this helper returns a value, so the success check becomes `EXPECT_TRUE(ok)`. That changes behaviour slightly. A failed evaluation no longer ends the test; the comparisons still run against whatever `v` holds and report their own mismatches. I accept the extra noise. It also means one bad input no longer hides problems with the rest of the 2000 random arguments. The trace ends when the helper returns, so the caller's remaining checks stream `x` instead.

The edge cases stay with the callers, as they do now. Exp still passes `0.0` when x is zero, so a negative zero maps to the expected value for positive zero. Ln still feeds negatives built from every seventh positive, whose expected imaginary part is pi. The helper only needs `%.17g` to print an argument the engine parses back to the same double. The tests should still check exactly what they checked before. That means bit equality of both complex parts and evaluation success for every x, plus `isReal` and `realValue` per function, and for ln that `presenter.reports` stays empty.